When the link drops partway through a mass upload, it stops with no word about where it got to. The user can't tell which slots were written, which one was being written, and which were never reached. A dropped link should also clear a pending "Load OK" from Load From PC, so a later upload can't show that message for a load the processor never confirmed.

Right now LinkDown posts CloseWait, calls CloseLink, restores the connect caption and clears massRunning_ and massFactory_. It says nothing about the run it interrupted. The rest of the mass-upload work now keeps a per-slot report in massReport_, and MassUploadStopped announces a stopped run with a description of that report. LinkDown should call it with kMsgMassUploadFactoryStopped or kMsgMassUploadStopped, chosen by massReport_.factory. That call does not have to come before massRunning_ is cleared, since MassUploadStopped checks massReport_.running. MassUploadStopped itself returns early unless the report is still running, so a drop after a finished run, or with no run at all, stays silent.

CloseLink is the common reset, so loadOkPending_ gets cleared there next to uploadActive_. Otherwise UploadFinished could show "Load OK" for an upload that never completed. Tests should cover a few cases. A link drop in mid-run should produce one stopped message listing the written, in-progress and not-reached slots. A drop after a complete run should say nothing. A drop while Load OK is pending should leave that message unshown.